Member access on COM objects from script runs on nearly every call. It pays per-call overhead that buys nothing. Most calls name the same member as the call before, and most members answer with the type the caller asked for. Even so, each access does several pieces of thread-local setup, measures and compares the member name the slow way, and copies or coerces the answer. I want this hot path cheaper without changing any answer a caller sees.

Today `access` keeps four separate `thread_local` objects: the answer variant, the last member name, and two UTF-16 buffers. Each of these probably carries its own first-use guard on every call, which is a cost paid on every member access. The check for a repeated member name is `lastMember != member`. Comparing a `std::string` with a `const char*` probably measures the C string first and then compares. A plain `strcmp` on `lastMember.c_str()` does the same job in one pass, and that works because the stored name holds no NUL.

I'll gather the four into one thread-local struct so only one guard is passed. I'll add a small `sameName` helper around `strcmp`, which needs `<cstring>`. A more ambitious idea, caching the converted name per object, isn't needed: the last-member cache already catches the common case, and the name's code page conversion only happens on a miss. Behaviour stays the same. On a miss the name is still converted and stored. The argument is still converted into its own buffer on each call that passes one. The answer still lives per thread and is returned by reference.

Alongside this, the platform-side `access` changes to let the member answer straight into the result and to coerce only when the type differs or a wanted object is null. It also clears the result on failure or when `Empty` is wanted. `invokeMember` gets a four-units-at-a-time name compare. Tests should pin down several things. An answer of the wanted type comes through untouched, and other types are coerced. A failed call yields the zero value even if the member wrote text first. A shorter text never keeps leftovers from a longer one. Names that share a prefix, across the four-unit boundary, still bind to distinct members. Unkept object answers are released.